When a typed text can't be converted to a resource's value, the toolkit prints its own warning about the conversion on stderr. Every caller already reports the refusal in its own words, so the user sees the same complaint twice, and tests that expect stderr to stay empty fail. A refused conversion should produce only the caller's message.

Today `Lresource::convertText` hands the text to `XtConvertAndStore` on `testShell` and returns false when it fails. A failing string converter raises an Xt warning before returning, and that warning goes through the application context's warning handlers, which print to stderr. The callers then print their own explanation, probably something like the "Nothing applied:" line the editor shows. So the toolkit's output is pure duplication. It also spoils tests that capture output and expect `err` to be empty.

I'll install do-nothing handlers on the context from `XtWidgetToApplicationContext(testShell)` for the duration of the one call only. That means both the message handler and the plain handler, since converters may use either. I restore the previous handlers right after, so other warnings still print. Both setters return the old handler, which makes the restore easy. I save the Boolean result before restoring and only check it afterwards. The handlers go in the anonymous namespace with matching signatures. A test should feed a refused text and assert that stderr stays empty, then check that a later, unrelated warning still reaches the original handler.